Internal C++ callers of the bit-plane thinning routine, such as the bilevel minutiae pipeline, currently reach it through the exported global C-style symbol. They should use a namespaced C++ entry point declared in an internal header instead. The exported C symbol must stay available, with the same signature, for external users.

Right now bilevel_bits_thin is defined as a global ZYL_API function. It takes the plane, rows, width and divisor, checks for a null plane and non-positive sizes, and then runs the thinner inside zyl::GuardedCall, which maps allocation failure to ML_NO_MEMORY. The bilevel pipeline calls it unqualified. That mixes internal calls with the public ABI surface, and alloc_check, bilevel_thin, img_local_maxima_u8 and img_window_frame_u8 are all being split the same way.

I'll move the body into zyl::matchlib::bilevel_bits_thin and include the new bitplane_thin.h header so the definition matches its declaration. Then I'll add an extern "C" ZYL_API wrapper that only forwards, so argument checks and the guarded call live in one place. I'm keeping the wrapper rather than dropping the export, because outside users probably still link against the C name. Callers such as the bilevel pipeline should be checked so they pick the namespaced overload and don't clash with the C symbol. A test should confirm that the C export still rejects bad arguments with ML_BAD_ARGUMENT and gives the same result as the C++ entry point.